The simulated drive's own test file repeats much of what the product tests already show on a simulated line. Transactions through both framings, link parameter changes, lock resets, command and status words, fault-history text and clearing through P17.08 are all checked here through a private port-and-clock harness. When the simulator changes, these duplicates have to be updated alongside the product tests. I want this file to keep only what no other test shows: the trip that a run command meets with a bad setting, and the request reader. It should then be short and quick to read.

Today the file builds a `Line` helper that puts a `SimulatedDrive` behind a `SimulatedLine`, a `SimulatedPort` and a `VirtualClock`. It opens the port at given settings and offers `read` and `write` through `transact`. Most of the tests use it: the Transaction tests on faults and whole words, the tests on link parameters, lock reset 2..7 and command words, and the SimFaults tests on the bad-setting trip and lock reset 8. Many of these are checked again elsewhere. The bulk-write tests follow station, format and rate changes and resets. The fault-history tests read the history and check that clearing writes 546 = 8. The core tests follow station, rate and format changes in every later transaction. So I am keeping two copies of one behaviour.

I will drop everything that a product test shows and keep the two things nothing else covers. The first is `SimFaults.RunWithABadSettingTripsAndIsRecorded`. No product job runs a motor against conflicting motor or bound settings, so this is the only place that pins fault codes 20, 21, 22 and 19. It also pins that a constant bound is left to the write to refuse, not the run. The second is the `RequestReader` tests, which stay as they are. The `--faults-history` parsing cases from `SimFaults.HistoryText` are not lost. They move to the SimOptions test as option strings, with the "at most 8 faults" message where a ninth fault is given. That fits better, because that text reaches the simulator only through the option. I should still check that each remaining behaviour I drop really has a product test behind it. The fault injection kinds in `AnythingButACheckedReplyReadsAsNoValue` are probably met by the session tests, but I need to confirm that before I delete it.

With `Line` gone, the kept trip test has no port to go through. I could keep a trimmed `Line` for that one test. That would leave a port, clock and transaction layer in place just to send one request, so I would rather talk to the drive directly. I build the run command once as an ASCII write request, `asciiRequest("010620000012")`, which writes 18 to the command register. I hand it to `drive.hear(run, drive.line())` on a fresh `SimulatedDrive` for each case. The drive's own factory line stands in for the port settings, so there is no need to match framings. The rest of the test is unchanged: the history seeded with {6, 100}, running hours at 120, the registers set for the case, then the checks on `running()`, P12.03/P12.24 and the shifted P12.04/P12.25.

One edge case concerns the reply. The old test asserted that the write was confirmed. Now I assert that `hear` gives exactly one reply. That shows the drive answered even when it tripped, but it does not check that the reply is an echo rather than an exception. I accept this, because what the test is about is the recorded fault and whether the motor runs. The factory case and the constant-bound case must still leave the history as {6, 100} and the motor running.

The `kRead100` and `kWrite496` constants and the anonymous namespace that holds them stay. The trip test goes after them so that it sits next to the reader tests it now resembles. The header comment shrinks to say what the file is now: the simulated drive where no product test shows it.

For the other files, the options test loses `SetUpTheDrive` and gains the fault-history strings. The jobs and core tests only lose comments and fold assertions together. No product test should lose coverage from this; I will run the whole suite to confirm it still builds and passes without the includes that `Line` needed.